Several lifetime problems in the view toolkit can leave the app broken. If a presented screen is deleted without being dismissed, an empty full-window layer stays over the window and swallows clicks. A presentation that is refused leaks the screen it was handed. A navigation controller deleted while a push or pop is still sliding gets touched when the slide ends. A toolbar given a new item list keeps showing widgets the new list leaves out. Each case should clean up after itself. Callers should also be able to tell whether a presentation was accepted.

Today the ViewController destructor only deletes m_view. When a presented controller goes away without dismissViewController, three things are left behind. Its m_presentationHost, the layer presentViewController puts over the window, stays as a child of the window and catches every click. The presenter's m_presented keeps pointing at it while its destructor runs. Whatever this controller presented itself is also left behind. I want the destructor to delete m_presented first, then clear the presenter's m_presented, but only if it still points at this controller. After that it deletes m_presentationHost, and m_view last. The test I'll write counts the window's direct child widgets before presenting and after deleting the sheet. The two counts must match, and presentedViewController must be null afterwards.

presentViewController returns early when the controller is null, when something is already presented, or when there is no window. The controller passed in is then simply dropped. The caller has handed it over, so it leaks. I'll make the function return bool and, on refusal, call deleteLater on the controller. I only do that when it has no parent and is not the current m_presented. A parent means someone else owns it, and m_presented is the one being shown. I use deleteLater rather than delete so a caller that still holds the pointer for the rest of the statement doesn't crash. The header comment needs updating to describe the new contract. The test presents a first sheet, then a second one, flushes deletions, and checks that the second is gone while the first remains.

NavigationController::transition builds a finish lambda that captures a raw this. If the container is deleted mid-slide, the animation's completion still calls into it: m_transitioning, m_stack, contentFrame, updateBar. Stopping the animations in the destructor would mean tracking every view involved in the transition. It is simpler to capture a QPointer to the controller and return early when it is null. The from and to controllers are already QPointers, so everything the callback touches is guarded. The test pushes with animation, advances the clock partway, deletes the navigation controller, then advances past the end.

Toolbar::setItems deletes only the buttons it made itself and re-adds the new list. Any caller-supplied widget that the new list omits stays parented to the toolbar and visible. Before clearing m_items, I'll go through the old QPointers. For each one that is a QWidget and is not in the new list, I call removeFromSuperview, which probably unparents and hides it. Widgets that appear in both lists are left alone, so they aren't bounced. The test sets the items to {first}, then to {second}, and expects first to have no parent, to be hidden, and to be deleted by the caller.

Other callers need a look. Anything that relied on presentViewController returning void still compiles. Code that hands over a parentless controller and keeps using it after a refusal will now see it deleted, so those call sites need checking. One example is a settings test whose presenter should be parented to the window so it is cleaned up with it.